A pupil who registers himself gets the activities screen, but nothing checks what happens when that same pupil comes back and identifies again on a later day. We want the known pupil to reach the activities silently, with his stored name and manager access still locked.

The test APupilWhoChoosesHimselfGetsTheActivities covers only the first session. In it the pupil is registered, the frame is hidden, EleveIdentifie becomes 1 and no lessons are open. The return visit is a different path. There the pupil's file is read rather than created, so a regression could slip in unnoticed, such as a stray message box, the wrong sheet, or the name taken from what was typed. I am extending this test rather than writing a new one, because the first session already produces the file the second session reads.

After calling Demarre again, I identify with "5", "lea", "ba". The test should pin down several things. No message is shown. "Feuille1" is loaded and the label reads "Choisir une des activités." The stored name comes out as "BÂ" in Cp1252, which is the file's spelling and not the lowercase "ba" that was typed. EleveIdentifie is 1, and the gestionnaire menu stays disabled. The dropped QApplication include in the card source is probably just cleanup that goes along with this.